Class methods called on self always run the version of the class that wrote the call. A subclass that overrides a method is never reached that way, and there is no way to ask explicitly for the parent's version. Separately, whether a program with procedures but no MAIN or WINMAIN gets an entry depends on the link level. Overrides should dispatch on the object's class, inherited calls should be expressible, and the entry rule should be the same at every link level.

In `NodeBuilder::run` the fallback entry is the top-level MAIN node. It is taken only when nothing set `result_.entry` and `result_.has_procedures` is false. The comment I'm adding ties this to the linker removing uncalled procedures. A program whose procedures are all unused can then look procedure-free at one link level and not at another, so it gains an entry in one build and has none in the other. I want the decision to rest on what the source defined. So I scan `tables_.procs` for any non-forward entry before building, and add that as a further condition. Forward declarations alone don't count. A test should build a program with an uncalled procedure and no MAIN at each link level and check that none of them has an entry.

For virtual calls, `#CLASS` currently just skips its two tokens: the parent, possibly empty, and the class name. Runtime dispatch needs to know the hierarchy. So before skipping, I register the class and its parent with `class_record_add(app_, ...)`, guarding against a missing token.

`program_call` will mark self calls as virtual. The parent's initialiser and explicitly inherited calls must stay direct, so a new `#INHERITED` directive sets `inherited_next_`. The next call consumes and clears it. Tests should cover a method reached through an inherited call running the parent's body, and an override being picked when a parent method calls it on self. The `MissingResultsAreZero` case probably needs its function renamed if `empty` now clashes with something.